The generated-school fixture used by the run-invariant tests has no classroom types, no rooms and no head teachers, so a full scheduling run never assigns a room or locks a head-teacher lesson. The invariant checker therefore says nothing about either. A run could seat a lesson in a room of the wrong type or one too small, or lock a lesson that is not a head-teacher lesson, and the tests would still pass. The fixture should cover rooms and head-teacher periods. The checker should report any lesson whose room or lock is wrong.

Today BuildGeneratedSchool sets up subjects, grades, classes, grade courses, teachers and bars, plus one combined S08, an odd/even item and a consecutive rule per full grade. No grade course carries a classroom type and no room exists, so every placed lesson has an empty JiaoshiBanji. There are also no head teachers and no head-teacher periods, so nothing in a run can be locked for that reason. CheckRunInvariants then checks slots, bars and shared-lesson faults over the added lessons, but it has no rule about rooms or locks. Those parts of the engine run only in smaller tests.

For the fixture I declare one room type, R01, and attach it to S05 by passing it as the fourth argument of GradeCourse when s == 4. Each grade gets four rooms of that type with capacity 50, and their IDs are numbered across grades so they never clash. Class sizes are drawn as 36 plus gen() % 15, so every class fits. Four rooms per grade is tight enough that the engine actually has to choose. Head-teacher periods go on days 1 and 3. The S01 teacher of each class pair heads the first class of the pair, which needs no extra teacher and keeps teacher loads as they are. The header comment for BuildGeneratedSchool has to describe these additions too.

For the checker I find the expected type the same way the data stores it. For a combined lesson (type 2) it comes from the Hebanke entry's jiaoshi. For anything else it comes from the GradeXuanke row for the class's grade and subject. A lesson must have a room exactly when its course has a type, and the room ID must begin with the three-character type ID. That prefix rule holds because the fixture builds room IDs that way. Matching on a prefix is simpler than looking up each room's type, but it relies on that naming, so I keep it local to this fixture's checker.

For size I reuse IsJiaoshiBanjiBigEnough from the engine's checks with a PaikeCheckContext on the work document, so the rule cannot drift from what the engine enforces. A combined lesson is one row per member class. I have to pick one class to measure, so I take the greatest member ID per hebanid and slot code, comparing with utf16_compare. I still need to confirm that this is the class the engine itself measures for a combined lesson. A regular lesson is measured against its own class.

A locked lesson is valid only if it is a regular lesson (type 1), its class has a head teacher in Banzhuren, that head teacher teaches the lesson, and its slot is one of the head-teacher slots. Combined lessons never count, even if a head teacher happens to teach one.

The existing clean-run assertion pins that a real run obeys all of this. The checker also needs a test proving it fires. I run the 8-class school, confirm it is clean, then copy a regular afternoon lesson that has no room. In this fixture an afternoon slot holds no head-teacher period. I give the copy a fresh ID, lock it and give it room R010001, then add it. The faults must include class twice, teacher twice, the wrong-type room, the bad lock and the placement-count message.